The command-line progress line formats its ETA with its own private clock-style helper. The rest of the app has its own shared way of writing durations, so the same time span can look different in different places. The CLI ETA should use the app's common duration format, so all displays agree and the logic lives in one place.

Today `progress_line` appends " | ETA " plus `clock_text((total - done) / rate)` while `done < total`. `clock_text` rounds the seconds with `llround`. It prints H:MM:SS once the total reaches 3600 and zero-padded MM:SS below that. This is a second copy of duration formatting next to the one in `app/state/rate_meter.h`, and the two copies can drift apart. I plan to delete `clock_text`, include that header, and call `format_duration` with the same seconds value. I prefer this to keeping a CLI-local variant and matching it by hand, because then there is only one place to change.

I still need to check what `format_duration` produces for values under and over an hour, and how it rounds. The ETA text may change from what users and existing tests expect. I also need to confirm that the CLI build target links the library that provides `rate_meter.h`. `cmath` might not be needed here after this, but other code in the file may still use it, so I'll leave the includes alone.

A test should call `progress_line` with a known done, total and rate. It should check that the ETA text equals what `format_duration` returns, for one case under an hour and one over. It should also check that no ETA appears when `done` equals `total`.